On a disc copied to Linux, a Referenced File ID can pass through a symbolic link, such as an image file or a subfolder that is really a link. Joining that ID gives a path that leads to wherever the link points, even outside the disc's folder, and the program then opens that file. Such IDs should be refused like any other refused ID. Links that stay inside the disc, and a disc folder that is itself reached through a link, must keep working. The program's own files may still link anywhere. Per-file cost should stay small.

Today `PlatFileIdResolver::Join` checks the ID's text with `PlatIsSafeFileId`, then walks the components, picking each name from a cached folder listing, and returns the joined path. Nothing looks at where that path really leads. A component that is a link, with an absolute or relative target, a target that is missing, or one that loops, takes the caller out of the folder. The text check cannot see any of this.

My plan is a links policy on the resolver that defaults to staying inside, and that is chosen through an explicit constructor. `PlatJoinFileId` serves the program's own files, so it follows links. The folder's real location comes from realpath once and is cached. A real path counts as inside when it equals that root or continues it at a '/' boundary. A root of "/" is a special case. Calling realpath on every file would be too costly on a disc with many files. So I resolve each parent folder once and cache the answer. The file itself is resolved only when its listing entry is `DT_LNK`, or `DT_UNKNOWN`, because some file systems do not report the type.

A path that does not exist yet cannot go through realpath, so I step back to the deepest prefix beyond the folder that does exist, and that prefix decides. If lstat finds an entry there but realpath fails, it is a dangling or looping link, and I refuse it. If the folder itself is missing, the join goes ahead and the caller's open fails as before. The benchmark should measure both policies.

Tests should cover:
- links to a file and to a folder outside, a relative link outside, a dangling link, a loop, and a path below a loop: all refused;
- a link to a file inside, a folder link inside, and a missing file: all still joined;
- a disc reached through a link: accepted, but its outward link still refused;
- a missing disc folder;
- `PlatJoinFileId` following a link outside.